Standard message boxes always open wherever Qt decides, usually centred on the active window. Some callers need a box to appear at a specific spot on screen, for example next to the control or window that triggered it, so the user sees it in context. The modal-dialog seam should be able to show a standard box with its top-left corner at a given point. The box must still land fully on the screen, even when that point is near an edge or off every screen.

Right now RealModal builds a QMessageBox with the icon for the kind, the title, text, buttons and QApplication::activeWindow() as parent. It sets plain-text format, applies the default button when one is given, and calls exec(). There is no way to tell it where to appear, so a caller that wants the box near a particular point cannot get that. I am adding a positioned variant, standardBoxAt, to the CModal interface. It builds the box the same way, then moves it before exec(). The CModal header needs the new pure virtual, and any fake used in tests probably needs an override that records the point.

Moving straight to the requested point is not enough. A point near the right or bottom edge would push part of the box off-screen. So I clamp. I pick the screen containing the point, fall back to the primary screen, and if there is no screen at all I return the point unchanged. Then I limit x and y to the screen's availableGeometry minus the box size, shifting only as far as needed. Since QRect::right() is inclusive, I use right()+1 and bottom()+1. The max is applied last, so a box larger than the screen sticks to the top-left. I size the box with sizeHint() before exec(), which should be close to the final size.

The clamping is a free helper, so tests can pin it down: a point inside the area stays put, points past the right or bottom edge shift just enough, and points above or left of the area snap to its top or left edge.